When a config file holds one value of the wrong type, such as a string where a number belongs, reading it today counts as a partial take and the file is replaced by the record. The user loses every other setting and token. A file holding only blanks is also overwritten, even though a host tool that saves in place briefly empties the file before writing it. I want such files read and left exactly as they are. A mistyped value should fall back to its default for the run, with a warning that names the key and its line and column.

Right now `Load` reads the bytes and calls `Unmarshal`. On an error that `MustNotOverwrite` does not cover, it rewrites the file with the record unless `Kept` sees `UntakenContent`. Even then, `Kept` returns empty for a file that `IsBlank` accepts. So two kinds of file get written over: a blank one, and one that fails decoding for any other reason. A single mistyped field is only one such reason, but it is enough to replace a whole hand-edited file with defaults. That is the cost I want to remove.

I'll give records a way to say "taken, except for this value": a `MistypedValue` error carrying the key as the file writes it, a description, and the byte offset (or npos). The record still sets every other field. `Load` turns that error into a `DefaultedValueWarning`, placed the same way `Kept` places a fault, using `Place`. It is a warning, not a failure, and the file is not written.

I'll put the decision about the read bytes in one private `take` helper. It returns a KeptFileError for untaken content, the warning or no error when the content is taken, and nullopt for any other failure, which still means "replace". Reusing it matters because the file another writer creates during the first read's write has to be judged the same way; a single check cannot drift between paths.

A mistyped file has to set `known_` just like a clean one. Otherwise a following `Update` would think the file changed under it. Blank files lose their special case: `IsBlank` goes away and `Kept` no longer checks for it. Reading blanks as no settings then falls to the record's own `Unmarshal`, and that still needs a look, including the case of a byte order mark with nothing after it. The `Load` comment in the header must change to say that only a missing file is written, plus one that fails in some other way.

Tests should cover several things. The warning text needs its exact line and column, including on a second line. The file bytes and the record's held content must be unchanged. An `Update` right after the load must be handed no changed content. The concurrent-writer case needs both a good file and a mistyped one. In the config tests, empty, blank and BOM-only files must be kept byte for byte with no errors.